The warning shown before a probe is initialized is still built as a hard-coded English string, so it cannot be translated the way other user-facing messages are. It should come from the message catalogue so translated builds show it in the user's language, while the English wording stays unchanged.

Right now initializationQuestion glues the integration time from the header between fixed English fragments, and InitializeProbe passes that string to ui.showMessage. Because it never goes through the TextId catalogue, translated builds probably still show it in English. I'll add InitializationQuestion to the TextId enum and give it an English pattern in englishPattern. The pattern uses %1 for the measurement period and keeps the wording and the odd "\r\n" and "\n\r" line breaks exactly as they are. A small helper builds the UserText with the master::kIntegrationTime field as its one argument. InitializeProbe then uses ui.showText with that UserText, and initializationQuestion keeps its signature by returning englishText of the same value.

I'll also rewrap the long GoneWhileErasingMemory literal. The text doesn't change. A test should pin down that initializationQuestion returns the same string as before, including the separators and the spacing around the substituted period. It should also cover the confirmation path, checking that a result other than Ok still refuses. The Qt-side lookup probably still needs a catalogue entry.